The play-again dialog (Form39) reaches into the quiz when the user answers No: it resets the shared quiz session itself and looks up and closes the quiz window. Yes, by contrast, is handled by whoever asked. This splits one decision across two places and ties a small dialog to the quiz. The dialog should only close itself and report which answer was given, with the asking quiz deciding what Yes and No mean. Its design should also be exposed through the window registry, so the design test can check Form39's controls like every other window's.

Today `PlayAgainNo` beeps, unloads the dialog, calls `quizSession().reset()` and then finds the quiz window through `WindowRegistry` and unloads it. `PlayAgainYes` only beeps and unloads, and `askToPlayAgain` wires Yes from outside by looking up the buttons as "Command1" and "Command2" and connecting their `clicked` signals, once to set the shared `answered` flag and once more to run `onYes` if the quiz is not closing. So the caller has to know the button names, the order of effects depends on the order the slots were connected, and No never goes through the caller at all. The dialog still knows the quiz, which the header comment claims it does not.

I want the dialog to hold two plain callbacks, set through a small setter, and to call them only after `unload()`, so "close, then act" is explicit in one place. `askToPlayAgain` gains an `onNo` parameter, and both callbacks are wrapped by one helper that sets `answered` and skips the call while `quiz->isClosing()`. That gives Yes and No the same rule. Before, No ignored whether the quiz was closing. I prefer this to adding more outside connections on the button names, since that is exactly the hidden coupling I'm removing. To reach the setter I need the concrete type, so I cast the opened window. If the registry does not hand back a `PlayAgainDialog`, that is a wiring error, so I end with `qFatal` rather than silently returning. That matches the registry's `create`, which now fails hard when no factory is registered instead of building a bare `DesignedWindow`.

The quiz header include goes, because the dialog no longer touches `quizSession`. The quiz window's call to `askToPlayAgain` still needs a look. It has to pass an `onNo` that resets the session and unloads the quiz, since that work no longer happens in the dialog. `playAgainDesign` moves out of the anonymous namespace and is declared in the header. That lets `registerQuizWindows` register it with `fixedDesign`, and the design test now reads designs from the registry.

Edge cases: closing with the close box leaves `answered` false and runs neither callback. If the quiz is already closing, `answered` is still set but the callback is skipped. `afterwards` is unaffected and still tied to the dialog's destruction, as the remaining comment says. Empty callbacks are guarded, so a dialog opened by some other route just closes.

A test should cover three cases. Pressing No closes Form39, runs `onNo` exactly once and reports `answered` as true, with no session reset coming from the dialog itself. Pressing Yes behaves the same way with `onYes`. Closing by the close box reports false and runs neither. The design test should also find Form39 in the registry with a non-empty design list.